When Install or Uninstall runs, the setup dialog disables itself as a whole. Any progress dialog opened as its child during the procedure is greyed out as well and looks unresponsive. Only the dialog's buttons should refuse input while a procedure runs, and the progress display should look normal.

Today the run wrapper captures this, calls setEnabled(false) on the whole SetupDialog, runs the procedure, then calls setEnabled(true). That mimics a dialog whose thread is busy. Disabling a widget disables its children, though, and the progress dialog the procedure shows is a child of this dialog, so it is greyed out too. I could reparent the progress dialog instead, but that belongs to the procedures and may live elsewhere. Narrowing what gets disabled is simpler. The buttons already sit in group, so the wrapper can capture group and toggle only that. Install, Uninstall and Close then still refuse clicks, and the rest of the dialog, including the progress child, stays enabled. This relies on all three buttons being inside group, which I should confirm.

The existing test checks dialog.isEnabled() after a click, and that is no longer the thing being toggled. It should watch a sibling button instead. The install procedure can record whether the Uninstall button (1001) is enabled while it runs, and that value should be false. After the procedure, the button should be enabled again.